The intro's 3D render tests only ever draw a synthetic torus written by the test itself. The object and texture that actually ship with the asset set (the default knot, textured from the credits image) are never loaded or drawn, so breakage specific to real asset files would go unnoticed. I want the same on-screen and placement checks run against the shipped knot as well, with its pictures written to the build tree next to the torus ones for inspection. I also want a check that the knot comes out in the gold of the credits rule, not the fallback grey.

Right now IntroObjectsRender is a plain fixture. SetUp writes a torus through test_support::torus_object_text(60, 25, 40, 25) into torus.3d, loads it with engine3d::load_intro_objects and a null texture, places the camera and allocates the depth buffer. render() draws a frame and saves a PNG whose name always contains "torus". Two tests use the fixture. One checks that the pair stays on screen, clear of column 0 and row 0, and covers less than a quarter of the frame. The other compares the brightness of the upper and lower halves with the light going up and going down.

The shipped assets never go through this path. A real .3d file and a real BMP texture exercise parsing and texturing that a generated torus with the grey fallback does not, so I want the knot rendered by the same checks. The simplest way is to turn the fixture into a value-parameterised test. Each parameter says where the object comes from: an empty object path means the test's torus, and an empty texture path means passing nullptr, which keeps the existing torus case exactly as it is. A name field drives both the gtest instance name and the PNG filename. That gives intro-objects-torus-Nms.png as before, plus knot variants. I could duplicate the fixture instead, but that would copy SetUp and render for no gain.

The light-side test does not carry over to the knot. Its comparison depends on the torus looking the same half a turn later, so the only thing that changes between the two frames is the light. The knot is not symmetric like that, and at light_half_turn_ms its silhouette could differ, which would make the brightness halves meaningless. So I derive a LightSideRender subclass that is instantiated with the torus alone. The placement test gets an instantiation covering both objects.

For the knot I use ZARN_ASSET_DIR "/3d-obj.3d" and "/credits.bmp". I should confirm the build defines ZARN_ASSET_DIR for this test target the way it already defines ZARN_TEST_OUTPUT_DIR. If it doesn't, the build system needs that definition added. The asset paths are passed as they are, with no copy into the temporary folder, so load_intro_objects has to accept an absolute path. It probably does, but I should check.

The gold check is a separate plain TEST, because it needs no rendering to file and no parameter. It loads the knot with the credits texture, draws at time zero, and sums the 5-bit red and blue channels over the whole frame. It then expects red to be more than twice blue. Background pixels are zero and add nothing. Grey has roughly equal red and blue, so a fallback to grey, or a texture read with the channels swapped, would fail it. The threshold of 2 leaves room for shading while still telling gold apart from grey.

One more edge case: the knot's size differs from the torus, so the shared placement test's limit of less than a quarter of the frame must still hold for it. Running the suite will show whether it does. The header comment should also say that the knot is drawn, not only the torus.